Some exporters, such as the GPI writer, put every group into a single file rather than one file per group. Today grouping only comes as per-file groups: keys that repeat are merged and each group gets a path. These writers need the same sorted POI order split into consecutive runs of equal cleaned keys. Each run should carry its key and no path. When no grouping mode is chosen, all POIs should form one run in list order.

Right now Export_Groups is the only grouping entry point. It builds a per-file result. For modes outside Export_State..Export_Country it returns one group holding POIs 1..POI_Count() with the chosen path. Otherwise it stable-sorts the POIs on Export_Sort_Key and walks them. A QHash maps each cleaned key to an existing group, so a key that comes back later joins its earlier group and never overwrites that file. A single-file writer needs the opposite: a key that recurs after another key must start a new run, in visiting order. So I want a second function rather than a flag on Export_Groups.

I'll pull the stable sort, the key-mode check and the all-POIs group into file-local helpers that both functions share. That way the ordering cannot drift between them. The new function returns empty paths. It compares against runs.back().key, using the same Clean_Export_Key call. Tests should cover mode 0 giving one run in list order, and a key that recurs after another producing a separate run, in sorted order.